When `mrvctl import` runs in a Chinese locale, it should print exactly the same English status lines ("Input result: Total input N records!" and "Stored into <path>") as in any other session. Scripts parse this output, so it must not be translated according to the user's language settings.

Today the DownloadShowImportConvert test runs `import` with the inherited environment and checks that stderr is exactly "Input result: Total input 2 records!\nStored into " followed by the energy database path and a newline. That only proves the text in the default locale. If the program localizes its messages, a user with a zh_CN environment could probably get translated lines, and any script matching the English text would break. I want the import summary pinned to fixed English whatever the locale.

To cover this, the test should run the import command with LC_ALL, LANG and LANGUAGE all set to Chinese. Setting all three matters because gettext-style lookup prefers LANGUAGE over LC_ALL. The stderr check should stay byte-for-byte the same, and the exit-status check stays as it is. A comment should say why the session is Chinese. On the program side, I still need to check how these two messages are produced and keep them out of translation. Other command output may still be localized.